Row values now go to the server as parameters. A text too long for any parameter is refused by the client before anything is sent. Today that refusal counts as a generic failure, so it fails the whole area code. It should instead be treated as that row's own bad data, the same as a value too long for its column, so the insertion can keep going.

Right now `Tenta` sorts failures by their Firebird error code. An `EIB_ISCError` goes through `ClassificaFalha`. Any other `std::exception` becomes `ClasseFalha::Outra`, and that fails the area code. `TIB_Bloco::Executa` and `ExecutaAnunciado` will raise the new `EIB_ValorError` when a text is longer than a parameter can hold. That error comes from the client, so it has no server code and would land in `Outra`. But it is the row's data, just like a too-long value the server refuses for a column. I'll catch `EIB_ValorError` on its own, before the `std::exception` catch, and return `DadoDaLinha` with code 0 and its message. I prefer this to matching on the message text, which the header comment rules out. I'll widen that comment so it also allows deciding by this kind of failure. This works only if `EIB_ValorError` is not an `EIB_ISCError`; the class hierarchy still needs a check.

The test should run statements on their own with values as parameters. The server should still refuse each one with the same codes: primary key gives `JaExiste`; long text, too-large number, bad conversion and malformed text give `DadoDaLinha`. A value of 32766 characters should also come out as `DadoDaLinha`. The test should also check that a value containing a NUL is stored whole.